Live platform events do not yet cover files going to and coming back from the trash, or a stream that drops. A trashed file should show up as a plain delete, and a restored file should tell listeners to fetch everything again. When the stream drops, listeners should be told, and after reconnecting they should still get whatever happened in the gap, exactly once. Without this, clients silently miss changes or see duplicates.

The subscription starts a stream against the platform, retries after the configured delays when the platform refuses, and emits `eventArrived` for each `PlatformEvent`. I still need to check how it handles a trash move, a restore and a dropped stream. A restore cannot fairly be turned into a single event, because the restored file's state is unknown to a listener that dropped it. So the subscription should say "events missed" and let listeners re-read, not invent a create event. A drop is different. If the next stream resumes after the last event the subscription read, nothing is lost, and a separate dropped signal is enough to let the UI show it. Restarting from "now" would lose changes. Replaying from the start would duplicate them.

The test uses `PlatformDouble` with two objects and a retry delay of 50. It trashes deck.dwg, restores it, and expects exactly two notices: a Delete for deck.dwg, then "ask again". It then switches the double to Refuse, waits for the stream count to reach 0 and for "dropped", locks piers.dxf while no stream is open, and switches back to Answer. The full list must end with a single Lock for piers.dxf, which shows the gap event arrives once. The double probably needs trash and restore helpers and a way to serve events after a given position, so those need a look too.